The responder multicasts its records every time a query asks for them, so a burst of queries makes it flood the group with repeats. A record should go to the group at most once a second, or every quarter second when defending a name against another device's probe.

Right now, when a reply is neither dropped nor unicast, the responder builds `out` and calls `send(out)` unconditionally. Any number of queries arriving close together each trigger a full multicast of the same answers and additionals. Announcements also go out through `send` in `announce_step`, and nothing remembers when a record last went to the group. So I keep a per-record "last multicast" time in a small pacer held by the `Impl`, next to `on_air_`. It filters `out.answers` before sending. If nothing is left, the packet is skipped entirely. Otherwise the additionals are filtered too. I treat a query that carries authorities as a probe for one of our names and use the shorter quarter-second gap for it, since defending must stay prompt.

I pace each record on its own, not the whole packet. Records that overlap only partly with recent sends still go out. Unicast replies stay unpaced because they do not load the group. Announcements have to be marked as sent so that queries right after one do not repeat it. A test should cover the pacer on its own. It should check that nothing is admitted before the second is up, that everything is admitted at exactly one second, that the defending gap is shorter, and that each record keeps its own time.